The memory benchmark that compares the chat window with a bare web view currently lets both processes fetch the page's outside resources: its remote style sheet, its script library and the avatars. Network fetches and name look-ups take about the same time in both, so they inflate both figures and push the printed ratio toward 1, which hides the chat window's real cost. Both windows should refuse every outside request immediately, so the comparison reflects only what the chat window itself adds.

Each round starts one chat-window process and one bare-window process in turns. Each builds a QApplication and loads its page, and once loadFinished fires, ReportLoadedThenMemory reports. Nothing stops the page from reaching out to the network. Whatever time and memory go into fetching the remote style sheet, the script library and the avatars, and into resolving their host names, is the same in both kinds of process. Adding that equal amount to numerator and denominator makes the chat window look closer to the bare window than it is, and it adds noise that depends on the network.

I mean to install the project's test WebRequestBlocker as the URL request interceptor on QWebEngineProfile::defaultProfile() in both RunChatWindow and RunBareWindow. It goes right after the QApplication is created and before any view or app state exists, so the first request is already caught. The blocker is a local that lives for the whole of the app's run, which matters because the profile does not own the interceptor. Blocking in both processes, not only the chat one, keeps the comparison symmetric. I should still check that the chat view really uses the default profile and not one of its own; otherwise its requests would get through. I should also check that loadFinished still fires when subresources are refused, since a failed load passes false, which the handler ignores. The header comment will explain why the requests are refused. A run should show loads that finish without any network access and a ratio that no longer shifts with network conditions.